Several test files each carry their own small helper for reading a file or hashing its contents. The copies differ: one hashes with SHA-1, another with SHA-256, and some ignore open failures. The test helpers should offer one shared, consistent way to read, write and hash files.

This CLI test header currently defines its own fileHash. It opens the file read-only, returns an empty array if the open fails, and otherwise returns a hex SHA-256 of the contents. Other tests keep near-duplicates. One hashes with SHA-1 and returns the raw digest, and a plot test has a readFile that ignores the open result. I am moving readFile, writeFile and fileHash into the shared user_input.h support header in namespace lumerad, with fileHash defined as the SHA-256 hex of readFile. This header then includes that support header instead of QCryptographicHash and drops its local copy.

This header's own namespace, lumerad::clitest, sits inside lumerad, so the shared helper should still resolve by plain name. That needs a check against every call site. One detail changes: for an unreadable file, fileHash now returns the hash of empty bytes, not an empty array. Tests that compare hashes before and after an action should still work. Any that check for empty should be looked at.